Several of our end-to-end tests each carry a private copy of the same little "run an external tool and collect its exit code and output" helper. The Debian package test has one, the desktop-install test has another, and the Wine test has a third that differs in timeout, in how it reports a hang and in whether it kills the stuck process. These copies have already drifted apart. I want one shared way for tests to run a command-line tool, so that timeouts, failure messages and output capture behave the same everywhere. The tests should keep checking exactly what they check today.

Right now this package test defines its own `Outcome` struct with an `exitCode` defaulting to -1 and an `output` string. Next to it sits a `runTool` that starts a `QProcess` with merged channels and waits up to 300000 ms. If the process does not finish normally, it returns -1 with a "did not finish" message that includes the error string. The desktop integration test has a near-identical copy, but with a 120000 ms wait and a different way of building the message. The Wine test declares yet another `Outcome`. Its `runWine` sets a custom environment, kills the process on timeout and reads only standard output. Three copies that have started to diverge are the real problem. Any fix to one, such as killing a hung process, does not reach the others.

I'm moving this into a shared support header, `support/ToolRun.hpp`, which offers `support::ToolOutcome` and `support::runTool`. The other test support code already lives under `support/`, so this fits alongside it. The Wine test needs to pass an environment and a timeout. So `runTool` has to accept an optional `QProcessEnvironment` and an optional timeout, while simpler callers pass only the program and arguments. I considered a base test class or a macro, but a free function plus a plain struct is the least intrusive option. Every caller only reads `exitCode` and `output`.

In this file the change is mechanical. I drop the `QProcess` include and the anonymous namespace holding the helper, include the support header, and change the four call sites to use `support::ToolOutcome` and `support::runTool`. They cover cpack, lintian, dpkg-deb and dpkg -x. The assertions do not change: the exit code checks, the lintian "E: " scan, the control field checks and the unpacked file list all stay.

One edge case needs care. The old helper here waited five minutes, because cpack can be slow, and the new calls pass no timeout. I still need to check that the shared default is generous enough for cpack. If it is not, I'll pass an explicit value at that one call. The lintian check also depends on merged output, since it looks for error lines in `output`. So the shared helper should keep merging stdout and stderr by default. For Wine, the old code read only stdout. Now it wraps `runTool` and strips carriage returns afterwards. Whether merged stderr from Wine upsets the tally regex in the core test still needs a look. I'd also like the shared version to kill a process that times out, as the Wine copy did. That way a hung tool does not outlive the test.

Other things move in the same sweep. The desktop integration test gets the same substitution and loses its copy. In the Wine test, `runWine` returns a `support::ToolOutcome`, and the screen-pixel polling leaves the test for `XSession`, which gains `waitForPixel`, `offCentre`, `frameRect` and `startClient`. The new header has to be built into whatever support library these tests link against.

The existing tests are the check. The package, desktop and Wine suites should pass unchanged. A failing tool should still surface its merged output through `QVERIFY2`. A missing or hanging tool should produce -1 with a readable "did not finish" message, not a crash or an endless wait.